The print dialog offers only "All" and "Pages" as the print range. A caller can allow a selection, as the grid view does when it wants to print its selected cells, but the user cannot choose it. Coming in with the selection flag set, the dialog still opens on "All". Closing it on "All" clears the flag. Please add a Selection choice to the range group. It should be preselected when the caller asks for a selection and forbids nothing. It should be greyed out when the caller forbids a selection. The choice should be reported back in the dialog's flags.

Today the dialog template has the "All" and "Pages" radio buttons in the "Print range" group box. OnInitDialog checks Pages when PD_PAGENUMS is set and checks All otherwise, so PD_SELECTION from the caller is ignored. In OnOK, the Pages branch ORs in PD_PAGENUMS and leaves whatever PD_SELECTION was already in the flags. Every other path clears both PD_PAGENUMS and PD_SELECTION. So a selection can never survive the dialog. A caller that strips PD_NOSELECTION, as CGXView::OnPreparePrinting is about to do so that a grid can print its selection, gets nothing from it.

I'll add a third radio button with the classic common-dialog id 1057, between All (1056) and Pages (1058). Callers and tests look controls up by those ids, and code written against the system dialog expects Selection at 1057. It goes on the same row as All, and I'll narrow All so the two fit. It takes no WS_GROUP, so it stays in the radio group that All starts. I considered a separate check box or a combo for the range. Both would break the id convention and the auto-radio exclusivity that the group box already gives for free.

In OnInitDialog, Pages still wins when PD_PAGENUMS is set. Otherwise Selection is checked only when PD_SELECTION is set and PD_NOSELECTION is not, and All stays the fallback. Testing PD_NOSELECTION in the init expression matters: a caller that sets both flags must not land on a disabled button that is already checked. When PD_NOSELECTION is set, I disable the button instead of hiding it. That matches how the system dialog behaves and keeps the layout stable. A test can then read the enabled state off id 1057.

In OnOK, the flags must come out mutually exclusive. The Pages branch now also clears PD_SELECTION, fixing the case where a selection flag from the caller leaked through next to page numbers. A new branch, taken when the Selection button exists and is checked, sets PD_SELECTION and clears PD_PAGENUMS. The GetDlgItem guard covers the landscape/setup variant of the dialog, which returns early from OnInitDialog and probably has no such control. There the orientation ids are offset by 10, so they do not share ids with the range buttons. The final else still clears both flags.

A disabled button can still be checked by code. A subclass that ticks 1057 after PD_NOSELECTION would get PD_SELECTION back. I'm treating that as the caller's doing, not the user's. The print path that consumes PD_SELECTION, likely the grid's print implementation, still needs checking to confirm it honours the flag. So does the reset code in CPrintDialog, to see that it does not re-add PD_NOSELECTION.

A test should subclass the dialog. From OnInitDialog it records whether 1057 is enabled, moves the check from All to Selection when it can, fills the file name, and posts IDOK. Then it checks two things: with PD_ALLPAGES the button is enabled and PD_SELECTION comes back set, and with PD_NOSELECTION the button is disabled and the result is not a selection. It should also pin down that Pages and Selection never come back together.